The ladder-cursor benchmark only measures the SQLite-backed store. It opens the main ladder cursor (Nr order, lookups, calculated department path) on a large generated register and compares that against a bare SELECT through the SQLite C API. We also ship a PostgreSQL store, and we have no comparable number for it. We can't tell how far opening the cursor on a server falls behind simply reading the rows. When a test server is configured through the usual HW_TEST_PGHOST, HW_TEST_PGPORT, HW_TEST_PGUSER and PGPASSWORD variables, the benchmark should also run on PostgreSQL and report the same figures against a libpq floor. Without those variables it should behave exactly as it does today.

Today main generates a register into a temporary directory and registers it as the TARVINO session alias. It then runs a best-of-three loop inline, timing bareSelectMs (sqlite3, SELECT of LT_LEIT in Nr order, every value touched) against openLadderCursorMs. It checks the row count on the first run and prints the floor, the cursor time, their ratio and peak RSS. All of this is tied to SQLite. The generator's options carry only a data directory, and the printing hard-codes "SQLite C API".

I want the same measurement repeated on a server, so I'll lift the loop into a measure() helper. It takes a floor label, the floor as a std::function<double()>, and the expected ladder count. Rather than duplicating the loop, the SQLite path becomes a single call with a lambda over bareSelectMs. The floor line pads the label with strlen so "SQLite C API" and "libpq" line up with each other, though their values sit one column to the right of the lines below. That needs <cstring> and <functional>.

The server floor is bareSelectPgMs. It connects with PQconnectdb before the clock starts, because the store's connection is also already open when the cursor is timed. It then times PQexec of the same SELECT and reads every non-null value once via PQgetlength and the first byte of PQgetvalue into a sink. Text results are enough, since that is how the store reads them. The clock stops after PQclear and before PQfinish. If the result status isn't PGRES_TUPLES_OK it prints the error to stderr. In that case the floor is meaningless, but the run goes on.

For the server run I'll build ServerSettings from the environment and connect to the "postgres" database. I'll create a database of its own named hwbench_ plus the process id, from template0 with UTF8 encoding, so parallel or leftover runs don't collide. I keep the maintenance connection text, then point the settings at the new database. The generator gains a driver option (default PARADOX), with dataDir doubling as a libpq connection text when the driver is POSTGRESQL. generateRegister passes that driver to addSessionAlias. After generating, I run VACUUM ANALYZE so the planner has statistics. Then I register TARVINO as a server alias and call measure with the libpq floor.

Generation and measurement sit inside a try block catching HwError. A failure on the server is printed, but Engine::instance().reset() and the DROP DATABASE ... WITH (FORCE) still run, so the scratch database doesn't linger. The FORCE is there because connections may still be open. If HW_TEST_PGHOST is empty, main returns right after the SQLite run, so the plain benchmark is unchanged.

Generating a large register row by row on a server is dominated by repeated INSERTs. So the PostgreSQL backend's exec will send plain INSERT, UPDATE and DELETE statements without RETURNING through prepared statements. These are cached per SQL text, reset with DEALLOCATE ALL once the cache reaches 200 entries, and forgotten when the connection is reset. That keeps generation time reasonable. What the benchmark has to pin down is the cursor's row count against the ladder count (reported on stderr on mismatch) and the cursor-to-floor ratio on each backend.